The --help text describes the as-modelled keys in a hand-written paragraph. That paragraph can drift from what the keys really do once keys are added or changed. The usage should list the as-modelled mouse and keys from the same source the program uses, so the help stays accurate.

Today the usage is one constant string, kUsage, which PrintInformationAsked writes straight to stdout on --help. Its --as-modelled paragraph names the wheel, Home, a and z, Page Down and Page Up, F5, F12 and space by hand. Nothing ties that prose to the real key handling, so it goes stale quietly. The key list in key_list.h probably already holds those bindings. I mean to split the text into a head and a tail and put KeyListForUsage(2) between them under "As modelled, the mouse and keys:". I will shorten the paragraph to what is not a key, such as the title, the axis indicator and the twentieth-of-the-view moves. Keeping the text as one constant and only editing it would leave the same risk in place.

The new text needs a std::string, so the header has to include <string>. It also declares UsageText, so tests can check it without capturing stdout. A test should check that the text still begins with the "Usage:" line, that it carries every key in the list after the new heading, and that the texture section still follows. I still need to check what KeyListForUsage's argument means; probably it is the indent.